When someone mistypes a subcommand or an option, the tool only says it is unrecognized or unexpected and gives no hint what they likely meant. They have to go back to the help text to find the right spelling. There is a second problem: when several stray words are left over, the "unexpected argument" message can name a later word instead of the first one the user typed. The error should name the first stray word. Where the bad word is close to a known subcommand or option, the error should also suggest it, so typos are quick to fix.

Right now `parse_checked` rejects an unknown first word with "unrecognized subcommand '…'". It rejects a leading dash word that is not help or version with "unexpected argument '…' found". Any other CLI11 `ParseError` goes through `describe`. For the extras case, `describe` takes everything after the first ": " in CLI11's message and keeps only the text up to the first space. CLI11 lists the leftover words in reverse order and joins them with spaces. So with two stray words, the one we report is the last the user typed, not the first. None of these paths suggests an alternative.

I want to fix the word choice by not parsing CLI11's text at all when I can avoid it. `app.remaining(true)` gives the unclaimed words in command-line order. I pass that list into `describe` and use its front element. If the list is somehow empty, I fall back to the first space-separated piece of CLI11's message. I clamp with `std::min(size, find(' '))`, so a message with no space keeps the whole string. The tip text comes from the shared suggestion helpers, which also serve the invalid-choice message in the argument table. `option_tip` needs to know which subcommand's options to compare against, so `describe` also takes the named `Subcommand*`. That pointer is null when no subcommand was given, and then only the top-level options apply. That is also why the early leading-dash check passes `nullptr`. The unrecognized-subcommand path gets `subcommand_tip`. Each tip is appended straight after "found" or after the quoted name, so the helpers must return an empty string when nothing is close. That keeps the messages for far-off words as they are today.

Tests should cover several cases. A misspelled option under a subcommand should get a tip that names that subcommand's option. A misspelled top-level option and a misspelled subcommand should each get a tip. With two unknown words, the message should name the first. A word unlike anything known should produce the unchanged message with no tip.